When a file is sealed and later restored, its group and others permission bits are lost: a script with mode 0754 comes back as 0700. Restoring should give back the original's permission bits, so that restored files behave as they did before they were sealed.

Today `ownerBits` keeps only the owner's bits, plus owner read, and falls back to 0600 when the bits are unknown. `sealFile`, `unsealFile`, `resealFile` and `CopyBatch::add` all use it. As a result, the sealed copy records only the owner's bits, and the unsealed copy comes back as 0700 for a 0754 original. I want the full 0777 range kept, still with owner read forced on and the 0600 fallback. Set-id and sticky bits stay masked off, because bringing those back on a file rebuilt from content seems unwise. The sealed copy itself is kept private by its stored attributes rather than by these bits, so recording group and other bits there should not widen it. I will rename the helper to `givenBackBits` to match what it now does, and rewrite its comment.

Two tests assert the old 0700 result and need to expect 0754. One is the sealed-copy round trip. The other is the hostile restore test, which currently branches on `sealed` and can drop that branch. The round-trip test should pin down that a 0754 original comes back as exactly 0754.